Two tests in the TestDatFile suite each build the same fixture by hand: a FIFO or a symlink to a pseudo-terminal's slave end, depending on the data row. The two copies can drift apart, and they fail in different ways. A pipe that cannot be made is a hard test failure. A missing pseudo-terminal is a skip. A symlink that cannot be made is also a hard failure. I want one shared way to set up this fixture, and I want both tests to skip cleanly whenever the node can't be made on the machine.

Right now saveNeverOpensAPipeOrTerminalPutWhereANewNameLeads and pipeOrTerminalRenamedOverTheNameAfterItsLookIsNeverOpened carry the same block. For the "pipe" row it does QCOMPARE on ::mkfifo with mode 0666. For the other row it emplaces a PseudoTerminal into a std::optional declared in the test. It calls QSKIP if isValid() is false, then QVERIFYs QFile::link from slavePath() to the node path. The terminal has to outlive the setup because the test body depends on the slave end staying open. So any shared code must fill in the caller's optional, not own the terminal itself.

I'll write a free helper next to Own: MakePipeOrTerminal(kind, path, terminal). It returns a bool and takes the optional by reference so the caller still holds the terminal. It returns mkfifo's success for "pipe". Otherwise it emplaces the terminal and returns isValid() && QFile::link(...). Because the && short-circuits, no link is attempted when the terminal is invalid. Each test then gets a single QSKIP on false. The helper has to stay a plain bool function. QSKIP and QVERIFY return from the calling function, so they can't sit inside a helper and still stop the test. That also means a failed mkfifo or link becomes a skip instead of a failure. I accept that: these tests are about how the save treats such a node, not about whether the host can create one. Any row value other than "pipe" is treated as the terminal case, same as today.

Nothing else needs to change. The optional stays declared in each test, and the rest of each test keeps using node and terminal as before. I'll check that the data rows still only supply "pipe" and the terminal kind. The test behaviour to keep: with a working mkfifo and pty the tests run exactly as before, and where either is missing they report a skip rather than a failure.